When the sync folder hasn't been set yet, the "choose sync folder" dialog opens with an empty start folder instead of a sensible place. It should start where the user last picked a folder, or in the home folder, and later dialogs should remember the choice.

Today `TrayIcon::chooseSyncFolder` passes `m_sync.folder()` as the start folder, even when it is empty. `QtDialogs::chooseFolder` hands that straight to `getExistingDirectory`. The save dialog doesn't set a directory from `request.folder` either. So on first use the folder picker opens wherever Qt happens to default. I plan to fall back to `m_program.dialogFolder.start()` when no sync folder exists and to call `rememberFolder` after a pick. `QtDialogs` will also treat an empty start as `QDir::homePath()`. I'm keeping the existing sync folder as first choice, because reopening on the current setting is the expected behaviour.

The fake dialogs class used in tests throws away the `start` argument, so no test can check any of this. I'll record each start folder in a `folderStarts` list, the same way `saveRequests` is kept. A test should then assert two things. With no sync folder set, the start is the remembered dialog folder. Once a folder is picked, it is remembered for the next dialog. A cancelled pick returns early, so it should remember nothing.